Checking a checksum list while it is being read (for example a list piped in, or one given as a FIFO) has no usable progress line. Today the line can only count files against a total that is known up front, written as "file N of M". The number of files in such a list is not known until the list ends. The line should instead count the files as they come and show only the file being worked on.

The line should also respond to a stop that no signal brings, such as a dialog's Cancel. Right now it only knows about signal-driven stops, which it owns itself.

Right now ProgressLine owns a StopOnSignals member and forwards StopRequested to it. That ties the line to signal handling for its whole lifetime. It also makes it impossible for the run to hand in some other source of stop requests. If the run already has its own StopOnSignals, or a stop that comes from elsewhere, the line cannot use it. So I'll replace the member with a borrowed `const Progress*`, passed as an optional constructor argument that defaults to nullptr. StopRequested is false when no stop is given. The header then no longer needs the signals include, only the progress one. Callers that relied on the line's own StopOnSignals will need a look: they must now construct their own and pass it in, or they lose signal stops.

For the list checked as it is read, the tracking state is built once, in the constructor, from the full path list. TrackOne and TrackAll index into it, and Text prints "file %s of %s" with m_names.size() as the total. There is no total here. My plan is a TrackNext(path) that replaces the tracked state with that single file, reusing Reset(0). The alternative is appending to the vectors each time. I'd rather not, because the list can be arbitrarily long and only the current file matters.

A counter, m_nextOrdinal, records how many files came through TrackNext. When it is nonzero, Text switches to "file %s" with no total. When it is zero, the existing "file N of M" wording applies. The file's length has to be computed when it arrives, which is why I need to keep dashIsInput as a member now. The length is skipped when the line is disabled, matching the constructor's rule that a line never drawn asks the system nothing.

Edge cases. A FIFO or character device named in the list has no length up front, so LengthOf should report -1 for those rather than 0. The total then clamps to 0 for an unknown length. TrackNext takes the mutex, like the other tracking calls, since hashing threads may call Advance concurrently.

Tests should pin down a few things. The head text is "file 1", then "file 2", after successive TrackNext calls. A ProgressLine with no stop never reports a stop, and one given a stop mirrors it.